End markers for retired routes can be lost in two ways. Our full output pool can refuse one, or input overflow can drop one that was already queued. The route then lingers unused and never ends unless some later marker happens to come along. Retired routes should reliably get their markers and end, even when another program floods our input.

Today QueueRouteEnds sends a marker for each unheld route that lacks one, with snd_seq_event_output_direct. It records the result in markerQueued. When the pool is full the route just waits for some later call to find room, and nothing schedules that call. A marker that was queued but lost to an input overflow is worse: markerQueued stays true, so it is never sent again. Since anyone can write to the route's port, this can be forced. I'll signal an eventfd on refusal so the receive thread can retry after a delay. I'll also add RequeueRouteEnds(inputLost), which takes FOutputMutex, clears markerQueued on every route when input was lost, and queues again.

A blind retry loop would spin while the pool stays full, which is why the receive thread waits before retrying. Requeuing after an overflow can produce duplicate markers. The second one names a retirement that the route no longer has, and retirement numbers are never reused, so IsRouteEnd should ignore it. That still needs a check. Tests should cover three things: a refused marker eventually ends its route, an overflow causes markers to be re-sent, and a duplicate marker leaves a newer route with the same port alone.